When the application is started under nohup or as a background job, termination signals that the shell ignored should stay ignored. Today the app installs its own handler over them, so the hangup or interrupt meant to be ignored still ends the session.

Right now holdTerminationSignals installs our handler with SA_RESTART and SA_RESETHAND for every entry in terminationSignals, and it does so without any check. A process launched with nohup arrives with SIGHUP set to SIG_IGN, and a background job may arrive with SIGINT ignored. We overwrite that disposition, so the signal the user asked to ignore now triggers an orderly session end. The fix belongs here: before installing, I query the current action with sigaction(number, nullptr, &previous). If it is SIG_IGN, I skip that signal. Only signals that were not ignored get the holding handler. If the query itself fails, I still install, as before. I also update the header comment to say so.

There is a knock-on effect for the child launched through execShareView. An ignored signal survives exec. So if the shell ignored SIGINT, SIGTERM or SIGHUP, the exec'd program would inherit that, and it probably expects defaults. I reset those to SIG_DFL alongside SIGPIPE there. While I'm in the constructor, I reword the atexit comment to say that exit handlers and static destructors run in reverse registration order. A test should start the process with SIGHUP ignored and confirm that a SIGHUP neither ends the session nor gets held. A second test should confirm that an unignored SIGTERM still gets held.